Feature flags are refused when the service's "Date" lags our clock. A record dated two hours back is rejected as stale when it arrives. With nothing stored, the caller gets a save error instead of flags. Even when a stale copy exists, nothing new is ever kept, so every read goes back to the service. A record dated far in the future would be kept for ever. A failed local write (for example, a full disk) also hides flags that were just fetched. Instead, each fetched set should count as fresh for one hour from when it arrives, and the caller should get it even if saving fails.

Today `featureFlags()` fetches from `remote_`, saves the result to `local_`, and returns it, all inside one try block. If anything in that block throws, the catch serves the stale local copy or rethrows. The catch does not tell the service's error apart from the save's. So when the store refuses a record as stale, because its `creationDate` is an hour or more old, that refusal looks like a fetch failure. The current test `RecordStaleOnArrivalIsRefusedAndTheStaleLocalCopyServes` pins exactly this. With an empty store, it expects a `FeatureFlagSaveError` of kind `stale`. With a stale local copy, it expects that copy to be served. Both outcomes are wrong: the service did answer, and we threw its answer away.

The cause is that freshness depends on a date set by the server's clock, not ours. I could loosen the store's staleness check or add some allowance for clock skew. But a server date from the future would still keep a record for ever. The simplest fix is to stamp every arriving record's `creationDate` with `storableDate(currentClock().now())` at one point. Both `featureFlags()` and `refresh()` will pass it through a small `arrived` helper. The set then lives one hour from its arrival here, whatever date it carries.

Separately, I split the save from the fetch in `featureFlags()`. Only the service's error falls back to `staleLocal` or rethrows. A save failure is caught and ignored, and the fetched record is still returned, because it is fresher than anything stored. `refresh()` has no value to return, so it should keep letting the save error reach its caller.

The tests need rewriting. I replace the stale-refusal test with one that answers with a record dated two hours back. It checks that the served `creationDate` equals `storableDate(clock.now())` and that the store now holds that same record. After advancing 3599 seconds, a `value<bool>` read must still come from the store, with `remote->loads` at 1. One more second brings the age to exactly an hour, so the next read must ask the service again. That read returns a record dated a year ahead, which must also be stamped with now. After another 3600 seconds, it must be refetched, bringing `loads` to 3. This pins the upper edge: at 3599 seconds the record is still fresh, and at 3600 it is not.

A second test uses a store whose loads find nothing and whose saves always throw. A read must still return the fetched value, and the save must be attempted once. `refresh()` must still throw `FeatureFlagSaveError`. The store's own stale check is probably still there, but with stamping it should no longer fire on arrival. It is worth a look to confirm nothing else depends on it.